Opening an S-record file reads or maps the whole file into memory before the HAL record is searched for, so memory use grows with the file. Large image files cost far more memory than the one record needs, and a file too big to fit cannot be opened at all. Reading the record from a file should use a bounded amount of memory whatever the file's size. It must still give exactly the same results and error messages as today: damaged records, wrong checksums, a bad endian marker or version, a record cut short, and open or read failures.

Today `ReadRecordFromFile` calls `ReadWholeFile` and hands the buffer to `ReadSRecordHal`. The `SRecordReader` holds a fixed `text` and `length`. `ReadNextRecord` skips CR/LF, checks for "S", the type and the count, decodes the record's hex into `line` with the SSE2, eight-character or pairwise paths, and checks the checksum. Everything assumes the whole text is in one array, so memory scales with the file even though the reader only moves forward and looks at one record at a time.

The reader only moves forward, so it can run over a window that moves on through the text. I give the reader a `ByteWindow*` and keep `text`/`length` as the part the window currently shows, with `cursor` and `lineStart` counting from that part's start. Before parsing a record, if fewer than `kLongestRecord` bytes remain (4 + 2·255: "S", type, and 255 two-character bytes) and the window is not `AtEnd`, I advance it to the cursor. On success the cursor resets to 0 and the loop starts over. If nothing moves and the window `Failed`, the read fails. Otherwise the text really ends there, and the existing bounds checks give the same "cut short" result as before. I considered refilling in the middle of a record instead, but requiring the whole record in view keeps the decoder and the bounds checks unchanged.

`ReadSRecordHal` stays as a thin wrapper that builds a window over the caller's memory. A new `ReadSRecordHalIn` does the work, and `ReadSRecordHalFromFile` opens a file window, which reports its own open and read failures. `PatchCheckedText` also wraps its text in a memory window. That window probably never moves, since the whole text is already in view, so `lineStart` stays an offset into the patched text. I still need to confirm that an in-memory window reports `AtEnd` from the start.

The hex decoding helpers come out of this file into a shared decoder, `DecodeHexBytes`. It takes the available length, the count, the output line and the running sum, so the binary path can probably use it too. It may write past `count`, so `line` grows by `kDecodeSpareBytes`. I use the same spare room for a vector search of the ID's first character. `FindFirstIdByte` loads 16 bytes at a time from `from`, masks hits beyond `count`, and returns the first index. Bytes past `count` may be stale, which the mask covers. This depends on `kDecodeSpareBytes` leaving at least 15 bytes after the last valid index, which I need to check against the decoder header.

Elsewhere, `ReadRecordFromFile` switches to the file-reading entry points. The binary route presumably gains a matching file reader. The header-import route keeps its "the file can be read" check by reading the file through a window to its end instead of holding it all. `ReadWholeFile` loses its mapping path and shares an open-and-measure helper, which other callers may still use.

Tests should pin the reader's behaviour to a plain reference over many generated files. The reference decodes the records up front, takes bytes one at a time, checks each taken record's checksum, finds the first occurrence of "5642 HAL EXE", and checks the endian marker (0x1234/0x3412) and size 488. The reader's outcome and messages must match exactly. Generated files should place records and the ID across window block boundaries, include lines of the longest length near the refill threshold, and include truncated text at the end. The in-memory and file paths should agree on every case.